The search can only run as one whole run inside SearchRun with its own threads. The browser page needs to split the same search into pieces, hand them to its workers, and merge what they return. Two things stay internal today: the order in which the grid is flown, with the strongest rockets first, and the rule that picks the winning peak. Outside code cannot fly part of the order or merge partial results. Split searches must give exactly the same winner, step and record as the single-threaded search, whatever the split and however stale each worker's record is.

Today SearchRun keeps everything private. Its constructor builds order_ inline. The strong rockets come first: those with the grid's first mass ratio and an exhaust velocity of 8000. After them comes the rest in grid order. Each thread keeps a private Local struct holding accepted, altitude, index and step, and the threads' results are merged inside the class. The page's workers would have to copy that ordering and that tie-breaking rule. Two copies of the merge rule could quietly disagree on ties and pick different winners.

I'll lift Local out as a public Peak and write the merge rule once, as an inline `beats`. A peak that was never accepted never wins. Against an unaccepted peak any accepted one wins. Otherwise the greater altitude wins. At equal altitude the smaller 1-based combination index wins, and after that the smaller step. The plain loop already breaks ties this way. SearchRun's locals_ and work() switch to Peak, so the threads and the page's workers share one rule. The ordering moves into `search_order`, and `search_lead` counts the strong rockets, so a caller can size a first range to cover exactly them.

`fly_range` flies order[begin..end) with a starting record. It clamps begin and end into the order's bounds, so a last range that overruns the end is harmless. It keeps a local atomic `seen` that is raised by its own accepted peaks, passes that to fly_peak for pruning, and counts both flights flown and flights left early. Correctness depends on one point: a record lower than the true best only prunes less, and never prunes a flight that could win. So a lagging record costs time but never changes the result. I store peaks with index i + 1, the same 1-based convention fill_record uses.

The tests should pin down `beats` on every case: higher, lower, an earlier combination, a sooner step, a peak against itself, and the cases with no accepted peak. A second test should cut the ordered grid into ranges of 1, 7, search_lead and the whole size. It should run with both current and lagging records and check that the merged result matches run_search with one thread: the same index, step and filled record. It should also check that every flight is counted once and that some flights are actually pruned.